When a file slot is freed, the file's other event memory stays allocated, so a session that opens many large files one after another keeps growing in memory. Only WorkingData is released today. Freeing a slot should give back all of that file's event memory.

Today ClearFileSlot empties FileName, sets Loaded false, zeroes EventCount and FileKey, releases WorkingData, sets ParameterCount to 0 and cuts Parameters back to element 0. PristineData, Membership and EventNames are left as they are. Those hold per-event data too, so each freed slot keeps about as much memory as the file it held. When someone works through a stack of big files, that memory piles up until the slot happens to be filled again.

The fix is to release PristineData and Membership the same way WorkingData is released, down to one element. EventNames should be swapped with an empty vector so its capacity really goes back to zero, because clear() would keep the capacity. HasEventNames also goes back to false, so a stale flag never claims names that no longer exist. Other fields such as Cytometer and Folder still keep their values until the slot is refilled, and the header comment should say so.

The test needs to check capacities, not only sizes. WorkingData, PristineData and Membership should each have capacity 1, EventNames capacity 0, and HasEventNames false. Cytometer should still be kept.